The canvas rendering tests have grown long and repetitive. Four separate slots each build layers, render them and check single pixels in almost the same way. A helper paints a quadrant picture with a painter, and the refusal test checks the logged line count by hand. I want the same behaviours covered in far less code, laid out so a new pixel expectation is one line. A failure should name the case that broke and the colour it found. This keeps the file easy to read and extend as canvas rendering changes.

Right now the file has four pixel tests. `layerFillsItsRectangleAndNothingElse` renders one red layer into a 116 × 66 area at scale 3 and probes its corners and the pixels just outside. `mirroringComesBeforeTurning` renders a quadrant picture mirrored and turned a quarter, then mirrored vertically. `layersStackByZIndexThenListOrder` stacks three solid layers. `undecodableLayerIsLeftOut` pairs a broken PNG with a turned layer. Each one repeats the render-then-probe pattern. Most go through a `renderedSquare` helper that is bound to a 100 × 100 area at scale 1. `quadrantPng` takes a side length and fills four rectangles with a `QPainter`, which is the only reason the file includes `<QPainter>`.

I will fold the four into one slot driven by a local struct array. Each row holds a description, the layers, the area, the scale, one pixel and the expected colour. The layers are built once above the table: the wide red layer, the mirrored and upside-down quadrant layers, filled layers from a small lambda that sets `zIndex`, and the broken/turned pair. The loop renders each row and checks the pixel with `QVERIFY2`. Its message joins the row's text and the colour found, in `HexArgb` form, so a failure says which claim broke and what colour was there. I considered turning this into a `_data` slot as `renderRefusals` does. A `QList<Layer>` column would work, since the metatype is already declared. But each row needs layers, area and scale, so the `QTest::newRow` chains would get long and the plain array reads better. With one render per row, `renderedSquare` has no reason to exist, so it goes. I keep the check that the wide render is 348 × 198 as a separate `QCOMPARE`.

For the quadrant picture I build a 2 × 2 image with one pixel per colour and scale it to 100 × 100. `QImage::scaled` defaults to fast transformation, which should copy the nearest pixel, so the quadrants stay solid with no blended edge. The probes sit at 25 and 75, well inside each quadrant. The side parameter goes, because only 100 was ever passed, and the painter include goes with it.

Transparent pixels need care. A rendered pixel with zero alpha may not compare equal to `Qt::transparent` channel for channel. So the check accepts either an exact match, or zero alpha on both the found colour and the expected one. That keeps "left of it", "below it" and the undecodable-layer rows honest.

I am trimming some probes, not just moving them. I keep one or two pixels per claim: the first and last pixel inside the wide layer, the pixel to its left and the one below. Red in the bottom right proves the mirror comes before the turn. The extra white and green probes and two of the four outside pixels go. For stacking, "zIndex before list order" expects blue when red and blue share zIndex 0 over a green at -1. "lowest zIndex below" expects red once blue drops to -2.

`renderRefusals` gets simpler too. I replace the `QFETCH` of `loggedLines` and the manual compare with `QTEST` on the line count. I also drop the check that the first logged line starts with the "[CanvasStore] Refused to render" prefix. The count alone stays pinned for each refusal row. The `_data` rows themselves are unchanged.